Several test fixtures each repeat the same setup by hand. They point HOME at a temporary directory, clear the XDG variables, set the application and organization names, reset Preferences, and build an in-memory CloudServices around a MemorySecretStore. Each then undoes part of this in TearDown. The copies can drift apart, and a fixture that forgets a step can leak state into later tests. I want this setup and cleanup written once and shared, so every such test gets the same isolated home and in-memory cloud.

Right now StartUpTest and SavingOnExitTest each save the old HOME in m_oldHome and point HOME at their own TempDir. Each unsets XDG_DATA_HOME and XDG_CONFIG_HOME, sets the application name to "lumaplan" with an empty organization, and calls Preferences::resetInstance. Each then fills CloudServices::Options with the secrets and a ":memory:" cache file. TearDown clears the cloud instance, resets Preferences and restores HOME. The only real difference is the secret store: SavingOnExitTest writes a stored session into it first, and StartUpTest keeps a raw pointer to it. So I'll make a shared helper, testing::OwnHome, that owns the TempDir. It takes over the home and environment setup when it is built and undoes it when it is destroyed. A static useCloudInMemory takes a ready secret store, so each fixture still prepares its secrets its own way. Taking the raw storedSession pointer before the move stays valid, because the store is then owned by the cloud instance.

Each fixture holds OwnHome as a member and binds home as a reference to m_ownHome.dir. That way support(), preferencesFile() and the other uses of home keep working unchanged. The reference is declared after m_ownHome, so it binds to an object that already exists. The home setup now runs at fixture construction, before SetUp installs the log sink, which should not matter. SavingOnExitTest loses its TearDown, so OwnHome probably needs to clear the cloud instance itself. StartUpTest still clears it explicitly, which is harmless. Both suites should pass unchanged, with HOME back to its old value afterwards.